When a fleet run gives each radio its own identity, from a given list or from the register, the delivery log can name the wrong DTMF and five-tone IDs. If a job ends before that radio's identity has been applied, for example because the read-back fails or no register entry matches, its log line shows the IDs that the shared codeplug already held. The log should show the file's or radio's own IDs only when the plan keeps identities. A record that names IDs which were never written is misleading.

Today `Finish` builds the `DeliveryRecord` from `rJob.Shown.Ids`. It then overwrites the DTMF and five-tone fields from `rJob.State` whenever `rJob.Derived` is false. `Derived` is set only after `DeriveRadioCodeplug` succeeds, either in `Prepare` for the explicit-IDs path or in `Ended` once a register entry is found. Any job that finishes earlier carries an underived `State`, and so do jobs that fail the derivation. The log then reports the codeplug's own IDs under a plan that meant to replace them. The flag tracks "has this job reached derivation", but the comment on that branch is about something else: under kept identities, the log names what the file or radio held.

So the decision belongs to the plan, not to the job's progress. I'll test `mPlan.Identities == FleetIdentities::Kept` in `Finish` and drop the `Derived` member and the two places that set it. Under kept identities nothing changes, because nothing ever derived there. Under the other plans the record keeps `Shown.Ids`. That is whatever was assigned before the failure, and probably blank when no entry matched, which is honest. I still need to check that `Shown.Ids` starts empty for register jobs that never get an entry.

A test should run a register plan where one radio's serial has no entry, or where the read fails. It should check that the log line doesn't carry the template codeplug's IDs. A kept-identities run should still log the IDs from `State`.